The station buttons on the main window (stack magazine, conveyor, station handling, transfer handling, interface) are handled by code scattered across the window. Main wires their clicks and hover tracking, marks the chosen button light green, sets the station frame's caption, keeps `KnopOnderMuis` in the shared module state, and runs the hover colouring. This is hard to follow and hard to test on its own. The station-button behaviour should be one self-contained feature that tests and other code can query directly, such as which button is under the mouse. Clicks, marking and hover colours must behave exactly as they do now.

Right now `Main::wireHandlers` connects each of the four station buttons to a lambda that calls `showStation` with its `Station` value. It routes `CMD_Interfacing` through `CMD_Interfacing_Click`, which calls `SetEasyPort`, which calls `showStation(Station::Interface)`. It also listens to `StationState::changed` and calls `markStation`. That function sets the `FrameModule` caption from `moduleCaption`, resets the other buttons to `KleurNormaal` and paints the chosen one `KleurLichtgroen`, using `stationButton` to map a station to its button. Hover has its own table in `wireHandlers`: each button has a knop number (Transportband 0, StapelMagazijn 1, Stationhandling 2, TransHandling 3, Interfacing 5) and calls `stationButtonMouseMove`. `Frame_Dravik_Buttons` calls `KleurBeheer(10)`. `Form_Load` clears `m.KnopOnderMuis` to -1 and calls `markStation(m_station.current())`.

All of this is one feature: five buttons, their frame, their colours and their hover memory. It is spread over Main's header, two source files and the shared `ModuleState`. My plan is to move it into a `StationButtons` controller owned by Main, the same way `OutputPanel` already is, and expose it through a `stationButtons()` accessor next to `outputPanel()`. Main fills a `Controls` struct with the button pointers, `Frame_Dravik_Buttons`, `FrameModule`, and also `CMD_SetReset` and `Label_Ingang`. I'm including those last two because the hover colouring in `KleurBeheer` probably touches the output and input controls as well, and the controller needs them to keep that behaviour. I construct it with `m_station` and `m` so it can follow station changes and use the shared colours. It emits `chosen(Station)`, and I connect that to `showStation`. The whole selection sequence therefore stays in Main, in one place, as the header comment requires.

A thinner option is to keep the click wiring in Main and move only the colours out. I'm not doing that. The hover state and the marking both depend on knowing which button belongs to which station, so splitting them would leave the mapping in two places. The interface button's special click path also goes away: once it emits `chosen(Interface)` it reaches the same `showStation`. `SetEasyPort` stays because other callers may still use it.

Things I need to watch. `KnopOnderMuis` moves out of the shared state into the controller, so `Form_Load` no longer resets it. The controller has to start at -1, and the startup test should read -1 through `buttonUnderMouse()`. `KleurBeheer` is still called from elsewhere, so Main keeps it as a one-line forward to `kleurBeheer`. The initial marking becomes `markCurrent()`, and `m_stationButtons` must exist before `Form_Load` runs, which means `wireHandlers` has to come first. I should confirm that order. `CMD_Filmpje_Click` logs the button's object name through `stationButton`, so it has to switch to the controller's `button(inView)`. Start and Interface must both still map to `CMD_Interfacing`.

Other code may still read `m.KnopOnderMuis` directly. I need to search for it before dropping the field from `ModuleState`, and check the Label_Ingang and SetReset hover handlers in particular.

For tests, the existing station-selection tests should keep every colour string unchanged and only switch their under-mouse checks to `buttonUnderMouse()`. That means checking 0, 1 and 3 while hovering over buttons, 5 over the active interface button, and -1 after moving onto the frame. The startup test pins -1. Together these show the move kept the knop numbering of every button but Stationhandling and the behaviour of the "move within the button does nothing" case.